The knob and slider bases each carry their own copy of the relative mouse-drag arithmetic: gearing, fine mode, direction, clamping and snapping. The two copies must stay identical, or knobs and sliders drift apart in feel. The drag behaviour should live in one place so both controls share it.

Today IKnobControlBase::OnMouseDrag and ISliderControlBase::OnMouseDrag do the same work. Each scales mGearing by ten when mod.Fine() is set. Each takes a signed extent (T − B for vertical, so that moving up increases the value; R − L for horizontal) and returns early when that extent is zero. It then adds dY or dX over the extent and gearing to the unsnapped mMouseDragValue, clamps to 0 … 1, snaps with SnapToParamStep, calls SetValue and marks the control dirty. The only real difference is the rectangle used: the knob uses GetTargetRECT() and the slider uses mTrack.

I'll move this into a protected IControl helper next to WheelValue. It takes the drag value by reference, because the caller has to keep the unsnapped accumulator so that small moves add up to a step. It also takes the bounds, direction and gearing. The knob then no longer needs its include of algorithm. A test should check both directions, the ten-times fine mode, clamping at 0 and 1, snapping, and that zero extent leaves the value unchanged.